The sea background is built only inside the startup routine and cannot be reached from any other code. The battle setup and its tests need to create the sea sprite on their own, so that step must become a callable, declared part of the module.

Right now MeerErzeugen sits in the anonymous namespace. It creates sprite katalog::kMeer at kScreenWidth by kScreenHeight, begins drawing on it, fills it with kMeerFarbe and ends drawing. It stops early if creating the sprite or beginning to draw fails. Because it has internal linkage, nothing outside this file can call it. The battle code is now being rebuilt around separate rendering and steering pieces, and it probably needs to make the sea without running all of Hochfahren. So I am moving the function, body unchanged, out of the anonymous namespace, and the header gets a declaration with a short comment.

I could instead add a public wrapper and leave the helper where it is. That only adds a second name for the same thing. Moving it keeps one definition. The early returns stay as they are, so a failed createSprite or beginDrawing still leaves the sea empty without drawing. I still need to check whether any other file defines its own MeerErzeugen, since that would now clash at link time. A test should use a fake Media and check two things: the fill covers the full screen in kMeerFarbe, and nothing is drawn when either the sprite creation or beginDrawing fails.